The frame windows tests check which tabs each area shows, but the check is loose. It reads tab bars and tabs that were visible in the previous frame rather than the frame just drawn, so a tab can count as shown when it no longer is. It also never confirms that all of an area's tabs share a single tab bar, so an area that splits its tabs across two bars would go unnoticed. The focus test only looks for a generic "##page" window name and does not prove that the focused window is the Output page in the lower right area. The tests should pin these behaviours down exactly.

Right now the Tabs() helper keeps a tab bar when PrevFrameVisible is at least g.FrameCount - 1, and a tab when LastFrameVisible is at least g.FrameCount - 1. That lets anything drawn one frame earlier pass. Since the fixture runs a frame and ends it before reading, I want the frame that was just drawn. So I test CurrFrameVisible against g.FrameCount for the bar and LastFrameVisible against g.FrameCount for each tab. The helper also just unions names by area through AreaWindowArea. Two bars in one area would merge into one set and look fine.

I want one tab bar per area. I track the bar ID seen for each area in a small map. When a second tab in the same area belongs to a different bar ID, an EXPECT_EQ fails and names the tab as coming from a second tab bar. I use EXPECT rather than ASSERT because Tabs() returns a value, and ASSERT can't be used in a function that returns one. That also lets the remaining tabs still be gathered. The comment above the helper needs to say that the result is keyed by the windows' area and that each area has one bar.

In the focus test, finding "##page" in NavWindow's name is too weak. Any area's page could match it, and that part of the name may change. I check instead that the name contains "##area_lower_right" and that the window has ImGuiWindowFlags_ChildWindow set, meaning it is the child page hosting Output in the lower right. This goes with the existing check that active_area is kAreaLowerRight. I still need to confirm that the host code really names its child windows with that area suffix. The naming may also need to change on the host side for this to hold.